The C++ sources are formatted inconsistently. Some lines run far wider than the rest. Loop and `if` bodies sometimes share a line with their header, and short functions are squeezed onto one line. Include blocks are grouped and ordered differently from file to file. One test's list of screen pictures is packed into hand-aligned columns whose alignment has already broken. Apply one uniform formatting style across the tree: shorter lines, bodies on their own lines, one sorted include block per kind. The goal is that formatting noise stops showing up in reviews. Behaviour must not change.

The resource test opens with its own header, `tests/res/ResourceFiles.h`, set apart at the top. The catalogue headers follow in a separate group. `<gtest/gtest.h>` sits alone in a third group, apart from `<cmath>` and `<set>`. Several loops put their single statement on the same line as the `for`, and one `if (dialect == 0) ++cards;` does the same. The `screens` array in `EveryPictureTheScreensNameIsPresent` is laid out three paths per row with padding. The padding no longer lines up: `res/r_recode_clean_cancel.png` pushes its row out, `res/r_record_empty.png` stands alone, and the last row has two entries. The other sources show the same drift, with long `Paint::text` and `e.push_back` calls, one-line function bodies such as `savedCount`, and include lists out of alphabetical order.

I think the cause is simply that the files were formatted by hand, or under different settings over time. So I want the formatter to settle every question rather than fixing individual spots. The target style puts each include kind into one alphabetically sorted block: quoted project headers together, then angle-bracket headers together. That is why the test's own header lands after the `catalogue/` headers and gtest joins `<cmath>` and `<set>`. The style also never leaves a loop or `if` body on the header line, keeps short functions off a single line, and uses a narrower column limit, so long calls wrap.

For the screens array, one alternative is to protect the tabular layout from the formatter with an off/on marker. I prefer one path per line. The columns are already broken, so they give nothing to preserve. A list with one entry per line also gives one-line changes when a picture is added or renamed. It must keep the same 33 paths in the same order, ending with `res/alert_window_ok.png` and `res/alert_window_cancel.png`. The test only iterates the array, but I will still compare the entries.

The include reordering is the one part with any real risk. Putting a file's own header first normally shows whether it compiles on its own. Once `ResourceFiles.h` follows the catalogue headers, a missing include inside it could be hidden by what those headers bring in. I should check that `ResourceFiles.h` and the reordered headers in the save scene are self-contained. The save scene now pulls in `store/` before `widgets/AlertView.h` and `widgets/FieldScrollView.h`, so its headers need the same check. Any header that only compiled thanks to an earlier include would break the build, and I need to fix that by adding the missing include, not by reordering by hand.

Nothing else should change in meaning. Expected values such as `187u`, `6u` and `2u`, the comments, the lambdas in the picture table, and the `bigEndian32` arithmetic should all stay the same, with only line breaks moving. The formatter has to run over every source in the tree, not just this file, or the inconsistency will come back in the next file someone touches.

For verification, a full build plus the existing test suite is the real check. These tests must behave exactly as before: the size table still matches the PNGs under `res`, and every card, tab, button, map and screen picture still resolves. I also want the formatter to be idempotent: a second run over the tree should change nothing. If the style is enforced in CI, that check would catch future drift, but whether to add one still needs a look.